Operator codes, like other Chinese word and code lists, come back in plain database order by UseCode. Chinese entries then appear in an order users can't follow. Operator pickers and lists should sort codes by pinyin, matching how people expect to find Chinese names.

Today Operators::codes() and Operators::list() both query SystemUser with a bare "order by UseCode". That sorts by the database's default comparison, which for Chinese text is effectively code-point order rather than pronunciation. So an operator list of Chinese codes looks random to a librarian. The same problem shows up in the word tables and reader types. Those are moving to a shared PinyinOrder helper whose collated(column) returns an ORDER BY expression. For consistency I'll use it here too, rather than sorting the QStringList in C++. Sorting in C++ would not help list(), which returns a ResultSet that callers read row by row. It would also scatter collation logic across call sites.

Only the order-by expression changes. The selected columns and how rows are read stay the same. find() and nameOf() do lookups, not ordering, so they need nothing. A test should probably check that codes() returns mixed Chinese codes in pinyin order, not insertion or code-point order. Pure ASCII codes should still sort as expected.